The source editor window handles only key presses in its editor today, and several things users expect from the editor are missing. F8 should open the colour scheme menu. Right-clicking should show the application's own editor popup, not the control's built-in menu. A plain left click should return a column selection to a normal stream selection. Files dragged from the file manager onto the text should open as documents, the same as when they are dropped on the main window, and should not be pasted into the editor. Dragged text should still go into the editor as it does now.

At the moment TFormSource::eventFilter acts only when the watched object is m_editor and the event is a KeyPress. It passes the key to HandleKeyPress and, for Insert, queues a StatusChanged so the overwrite state is read again afterwards. Every other event goes on to TFormCustom::eventFilter untouched. So the form has no way to respond to mouse clicks, context-menu requests or drops. The filter is installed on the editor only, but mouse presses and the popup request arrive at the editor's view port first, so a filter on the editor alone never sees them. I need to install the same filter on m_editor->viewport() in ConnectBehaviours.

Once the filter watches two objects I want to switch on the event type and stop caring about the watched object. Every case here applies whichever of the two receives it. Keeping the check would mean comparing against m_editor->viewport(), and eventFilter can still be called while the editor is being destroyed. Asking a half-destroyed editor for its view port is exactly what I must avoid, so the filter never touches m_editor.

The form should not open menus itself, because the scheme menu and the editor popup belong to the main window, which builds them at run time. So the form emits signals for the main window to connect to. SchemeMenuRequested fires on the F8 key release, with no modifiers and no auto-repeat, so holding the key does not stack up menus. EditorMenuRequested carries the context event's globalPos. The ContextMenu event is consumed so the control's built-in menu never appears. For MouseButtonPress, a left button while m_source->ColumnSelection() is set calls SetColumnSelection(false). The event still passes on, so the click moves the caret as usual.

For drag and drop I check the mime data with a small helper. It returns true when the data has URLs and at least one of them is a local file, using std::any_of. In that case I ignore and swallow DragEnter, DragMove and Drop, so the main window receives the drop and opens the files. Plain text, and URLs that are not local files, fall through to the editor. A mixed drop that contains any local file counts as a file drop. The includes for the mouse, context-menu, drop, mime-data and URL types, <algorithm>, and uPageSource.h for m_source's type have to be added.

Tests should check several things. A left press on the view port clears column selection, and a right press does not. A ContextMenu event emits EditorMenuRequested with its global position and is consumed. An F8 release emits SchemeMenuRequested, but an auto-repeated release or one with Shift held does not. A drag carrying a local-file URL is ignored by the editor, while a text drag is still accepted. Destroying the form while the filter is still installed must not crash.